When a RichView XML document or element is loaded, every item read in reports its own change to the document data. A large file sets off many separate notifications. Loading should report a single change once all items in the block are read, so that loading stays fast and listeners see one consistent update.

RVXMLReadItems reads defaults when isDocument is true, then loops over the node's children and calls readItem for each one. RVXMLReadItemElements does the same over element.children(), going through tree.ReadChildTag. Neither loop groups the appends, so st.data probably gets a change notification per item. The data class seems to have a scoped batching helper, TCustomRVData::AppendRun, which I read as holding the notification until it goes out of scope. I put one, bound to *st.data, just before each loop. That is tidier than calling begin/end by hand and still ends the run if readItem throws. I create it after the defaults are read, so only the item appends fall inside the run.

Nesting needs checking. readItem may recurse into tables or cells with a different data object, or back into these functions with the same one. The RAII guard should handle both, but I still need to confirm that AppendRun nests correctly. A test should load a document with several items and assert that exactly one change notification fires and that the resulting content is unchanged.